The desktop-environment component that handles autostart and service mode is built from the whole program state, even though it only uses the program paths, the login-start setting and a message sink. Narrow it to just what it uses, so its tests and callers stop depending on the entire state.

Right now DesktopEnvironment holds a ProgramState reference. It reads path_program and path_system, writes start_at_login in ReadAutostart, and reports through data_.messages in Tell. ProgramState itself is being split into grouped parts: paths (program, system, log, temp_root), settings, and run. So I'll have the constructor take a const AppPaths and a mutable Settings, and give the class its own messages pointer instead of reaching through the state. I keep Settings non-const because ReadAutostart sets start_at_login to 1 when the autostart entry exists and to 0 otherwise. I could pass the whole state and just rename fields, but that would keep the broad dependency I want to remove.

AppCore::Create now has to assign environment->messages next to data->messages, or failures would be silently dropped. In the systemd test fixture, messages goes onto env, and the tool folder and program folder go into data.paths. Because the environment keeps references, setting paths after construction still takes effect. The tests should confirm that start_at_login is written through settings and that service errors still reach FakeMessages.